When the program is installed rather than run from its build folder, it looks for its Samples, Splash and other data files only beside the executable. Installed trees keep them in a shared data folder, so installed users get no splash pictures and no samples. Both layouts should work, and the files beside the program should take priority.

Today AppContext::programFile joins programFolder(), the path separator and the name, and the splash builds its Splash folder the same way. That suits a build folder. An installed tree, though, puts the binary in bin/ and the data under share/tessavane/, so every lookup misses. I want one shared lookup that both callers use. It checks beside the program first, then falls back to the Desktop's new sharedDataFolder(), which may be empty. Scattering that fallback over each caller would drift.

Because the lookup now asks the Desktop for its shared data folder, the Desktop interface, QtDesktop and FakeDesktop all need the new method. The engine server probably needs a similar search. Tests should pin down three things: the installed folder is used when nothing sits beside the program, the folder beside the program wins when both exist, and an empty shared folder means only the program folder is checked.